When an operator saves a sale order and the save stops to ask a question, another operator can meanwhile take away their right to sell below an item's lowest price, or their right to change printed bills. Once the question is answered, the save still goes through, because it judges those rights as they were when the window opened. The save should refuse the bill exactly as it would have if the right had been gone from the start, with the same message, for every kind of question the save asks.

Today `clsOrder::DataValid` checks the price floor with `sale && !blnBelowMinPrice_`. That flag is read once in `SetRight`, as the window is bound. The printed-bill right is probably held the same way. Both rights are therefore fixed for the window's life. Suppose a save pauses on a question such as "该单据正在进行审批", "行的数量小于已发数量" or "第1行的BOM单的编号为空", and the right is revoked while the box is open. The checks that run after the answer still use the stale value, so the bill is saved. The existing cases in this test cover many things that change while a save asks, such as the credit right, departments, BOMs, positions and data rights. They do not cover these two rights.

I'll drop the cached `blnBelowMinPrice_` and add `MaySellBelowLowestPrice()` and `MayChangePrintedBills()`, which read the right when they are asked. The floor check in `DataValid` calls the first one. The save's write calls the second one again. `SetRight` keeps binding the printed-bill right for the window's inputs and buttons, so I am not re-evaluating the whole UI on every keystroke. I could instead refresh the cached flags at the start of the save, but that would still miss a change made while a question is open partway through. Asking at the point of use is the only form that matches what the test demands. The price cell also asks the live right as it checks, so the cell and the whole-bill check can't disagree.

Turning the floor check live has a side effect on existing cases. The first line was stored at a fixed price of 904. Item 5's lowest price is 3000, so 904 is below its floor. In cases where operator 2 saves item 5, that line would probably now be refused by the floor check before reaching the credit, BOM or data-right check the case is named for. So I'll add a `price` field to the case, defaulting to 904, and set it to 3000 in those operator-2 item-5 cases. That keeps them above the floor and testing what they claim to test. The item-5 cases saved by operator 1 keep 904 unchanged.

The new cases take away right 392 while the approval question or the delivered-quantity question is open. They store a price of 113 and expect "第1行的不含税单价不能小于700！". Two more cases set `blnIsPrinted = 1` on the head through a `printed` flag. They take away right 5003 while the approval or the no-BOM question is open, and expect "本张销售订单已经打印，不能修改！". The no-BOM printed case uses item 5 at 3000, so the floor doesn't get in first. Each new case also checks the existing flow status: a refused bill in approval stays at status 1.

One more thing has to change: closing the window after a refused case. The responder currently answers every box with `vbNo`. Once the refusal leaves the input open on the refused price cell, closing may raise a plain message box as well as the usual save-changes prompt. Answering an OK-only box with No is wrong. So during the close I'll answer only `MB_YESNO` and `MB_YESNOCANCEL` boxes with No, leave the others to their default, and clear the handler afterwards. That way it does not leak into the next case.

The test should pin down four things. The refusal message must match the one an operator without the right would get. The bill must not be saved, and a bill in approval must stay in status 1. Each case's revoked right must be restored for the next case, which the existing undo step already does for `right`.